When a recording job finishes on a host with no home-screen widget store and no desktop notification server on the session bus, the post-processing steps fail, and those failures probably end up treated as crashes that leave crash reports behind. That is noise: these are expected gaps in the platform, not faults in the app. Such a job should still finish and save its results, such as the note's generated title. Each unavailable service should get one plain log line saying it is not available on this host, and no crash report should be written.

After a job completes, the task code goes on to refresh widgets and post a notification through NotificationService. On this kind of host the widget call fails with a MissingPluginException, and the notification call fails with org.freedesktop.DBus.Error.ServiceUnknown because nobody serves notifications on the bus. My guess is that both errors reach the generic failure path that feeds CrashReporter. I still need to trace exactly where they surface.

I want to recognise these two specific "service absent" errors and log them under the [Task] prefix as "Not available on this host: …" followed by the error name. They should not count as a crash. I could catch everything around those calls, but that would also hide real faults in the widget or notification code, so I will match on the known unavailability errors only. Anything else keeps going to the crash path. Both failures can happen in the same run. Neither may stop the other from being tried, and neither may undo the note update that already happened.

The test builds a fake session bus with no notification server and points a real NotificationService at it by overriding notificationServiceProvider. It also installs the crash reporter into a crashes directory under the harness home and captures the log before the job is enqueued. It then enqueues a speech-to-text RecordingJob for a pending note with an empty transcript. Once the harness is idle, the test checks for both log lines and for an empty set of crash-* files, and it confirms the note's title is "Weekly sync". The crash reporter and log capture headers have to be usable from this test.